Some LRC lyric files write timestamps with a colon before the fraction, such as [00:12:50], instead of a dot. These lines should be accepted and timed like their dotted form, so [00:12:50] lands at the same time as [00:12.50] instead of being misread or dropped.

The table-driven test in TEST(Lrc, TagsOffsetsHeadersAndEncodings) covers mm:ss.xx, mm:ss.xxx and hh:mm:ss.xx, and several tags on one line. The expected values are in tenths of a second: [00:12.34] gives 123, and [01:00:01.50] gives 36015. No case has a colon before the fraction. The tag parser probably splits on colons and reads every field as a larger unit, so [00:12:50] is taken as hh:mm:ss and put at twelve minutes fifty. That reading is ambiguous, and the parser has to settle it. A two-digit last field after two colons should be a fraction, while a three-part tag with a dotted fraction stays hh:mm:ss.

I still need to look at how the timestamp parser counts colon-separated fields and where it treats the last one as seconds. I'll add a table row that expects [00:12:50]a to give {{125, "a"}}, the same as the dotted form. The rows that already exist, mainly the hh:mm:ss.xx one, should keep passing so the fix doesn't break the three-part form.